The ephemeris result pages have several problems. On the pages that show two panels, the second panel sits at a fixed position, and it can land on top of the first panel's value boxes. Long row captions get cut off because every caption column has the same fixed width. The panels also don't say which date, time and observer position their numbers belong to. So a user reading them can't tell whether the values are for home, for the Dx station, or for some other spot.

What I want is this. Panels on a page never overlap and stay inside the client area. No caption is clipped. Each panel states its UTC instant and its observer, naming home or Dx when the position matches.

Today CreateEphemerisPanels works out each frame's size from fixed constants. The caption column is always CaptionWidth wide, and the width is the larger of CaptionWidth plus the boxes and CaptionWidth plus two boxes, plus 12. Rows start right under TitleHeight. After the loop, the second panel of each two-panel page is moved to a hard-coded point: SubEarth to (500, 55) and Illumination to (300, 170). Those coordinates don't depend on how big the first panel actually is. Whenever the SubSolar or Disc frame is wider or taller than the numbers assume, the second frame covers its boxes. Captions are simply set to CaptionWidth − 8, so a long caption in the current font gets clipped.

For the caption column, I measure every non-line caption with QFontMetrics from the form's font. I take the maximum of CaptionWidth and each advance plus 14, so the label at captionWidth − 8 still has a little margin. That captionWidth then replaces CaptionWidth both for the caption geometry and for where the value boxes begin. Line rows span the whole panel, so I leave them out of the measurement.

The context line is a new QLabel placed between the title and the first row. I give it an object name made from the panel name plus "Context", so WriteEphemerisPanels and the tests can find it with findChild and don't need another member array. Its text changes with the time and observer, so the panel can't be sized to whatever it says at creation. Instead I measure a worst-case sample: a two-digit day and month, "23:59 UTC", "observer home" with eight W's as a wide call sign, and the largest two-digit-degree latitude and three-digit-degree longitude. The frame width becomes the max of the row widths, the line width and this context width, plus 12. Rows move down by one RowHeight (rowsTop), and the height grows by the same amount. A call sign wider than eight W's could still be clipped. I'm accepting that rather than resizing panels on every write.

For placement, I'm dropping the fixed coordinates. I put each second panel directly below its first, left-aligned, with a 6-pixel gap, and read the position from the first panel's actual geometry once all frames are built. Stacking vertically seems safer than side by side, because the combined width of wider panels could push past the client area. I still need to check that the stacked height fits inside Client on the two-panel pages. The test asserts containment, so that will show it.

The text itself comes from EphemerisContextText(App()) in the panels module. It formats CalcDay/Month/Year and the zero-padded hour and minute. It names the observer "home" or "Dx" with the trimmed call sign when the position matches that station within 1e-6 degrees, and otherwise gives only the position. WriteEphemerisPanels computes it once per write and sets it on each panel's context label, guarding against a null findChild.

Tests should pin down several things. The first shown panel stays at (250, 55). Every shown panel lies inside Client->rect(), and no two shown panels intersect. Each has a context label whose text equals EphemerisContextText(App()). Every non-empty, frameless label's text advance fits in its contentsRect width, which covers both the captions and the context line. The old hard-coded position checks for SubEarth and SubSolar go away. A separate unit test should cover the three observer cases: home, Dx, and an arbitrary position.